If a form's tab order or record order forgets a tagged field, nothing complains. The field is then skipped by the keyboard, or, worse, never written to the record, and the data is lost without any sign. Building a form should fail loudly when either order leaves out a tagged field.

Today the editors build their keyboard chain by passing their tab order list to FieldTable::byTags. That function maps each listed tag to its control and nothing more. tagged() does the same for the record order. Each one only raises FieldTableError for a tag that no field has. A tagged row that one of the lists simply omits goes unnoticed. Such a field is skipped when tabbing, or never saved.

I'll add a private check that walks m_rows and raises for any row with tag > 0 that the given order lacks. The message names the control, its tag and which order it is missing from. Both tagged() and the tab-order lookup call it. I'll rename byTags to inTabOrder so the stricter contract is clear at the call sites. That means updating the Fas, Fac, Fca and Faca editors. For Fas, Cmb_TpReg_Emp is still inserted at position 1 of the chain by hand. Tag 0 rows stay exempt. A test case should build a table with two tagged fields and an order naming only one, and expect FieldTableError.